The warnings logged when deleting an idea only half-succeeds are hard to find in the server log. Each one starts with a generic "Failed to delete…" and gives no sign of which area logged it, so it cannot be filtered by feature. Other areas, such as discussion, have the same problem. The warnings should name their area and read consistently, so operators can grep for them by feature.

In deleteIdea, each cleanup step runs in its own try/catch so that a StoreError never stops the rest of the deletion. That covers the idea's subcollections, its tasks, the notifications for each form of the idea link, and collaboration proposals on both the fromIdeaId and toIdeaId sides. Each catch writes a spdlog::warn that begins "Failed to delete …". These messages carry no area prefix and blend in with warnings from elsewhere. The pin-activity warning in the discussion code has the same pattern. I'll give every message an "ideas:" prefix and phrase it as "deleting X failed: {}", and the discussion warning gets "discussion:". I'm keeping the text change minimal rather than switching to a named logger or structured fields. That way the arguments stay the same: sub and id, id, form, and the error, which is codeName() for subcollections and what() everywhere else. The collaboration proposals message still doesn't say which side failed, and I'm leaving that as it is.

Nothing about control flow or deletion behaviour changes. Other warn calls in the project probably still use the old style and need a look for consistency. If any test or alert matches on the old "Failed to delete" text, it needs updating. A test could make the store throw during deletion and check that the warning starts with "ideas:" and that the deletion still finishes.